Printing to a PDF file writes straight over the file that is named. A print that fails, is cancelled or is killed can leave a broken document behind, and giving up a job deletes the older file of that name. The settings save already does this properly: it writes a temporary file beside the target, flushes it, then renames it into place. Prints to a file should get the same care, so that an older PDF survives any failed print. Separately, a "Kinrido.dat.new" left by an interrupted save should be cleared at start-up, without following a link there.

writeSettingsFile does all of the careful replacement itself today. It resolves a symbolic link at the file's place to the file it names. It opens the old file with O_NOFOLLOW and refuses anything that is not a regular file, or is read-only by its mode or by faccessat. It unlinks any stale "<target>.new" and creates a fresh one with O_EXCL | O_NOFOLLOW, copying the old permissions onto it. A local TemporaryFile guard deletes that file unless the save goes through. Then it writes, fsyncs, closes, renames over the target and fsyncs the folder through syncFolder. None of this can be reused. The PDF output needs exactly the same sequence, and the table print now resorts to QFile::remove on the output file when it abandons a job. That deletes whatever older file had the name.

So I am lifting the sequence into a FileReplacement class in core/replacement.h and making the settings save its first user. The constructor does the link following, the checks on the old file and the creation of the temporary file. It exposes target(), temporary(), replacesOld() and descriptor(), and commit() does the flush, the rename and the folder sync. Its destructor discards the temporary file, which takes over TemporaryFile's job. That means TemporaryFile and syncFolder leave this file. I could have pulled out a handful of free functions instead, but then each caller would have to remember the order and keep its own guard. An object whose destructor cleans up is harder to misuse from the print path, where painter failures can surface anywhere.

The settings-specific part stays here. If an old file exists, I open it for reading (O_NOFOLLOW) only to copy its bytes beyond kSettingsRecordLength. I then write the encoded record at offset 0 and truncate to the larger of the record length and the old size. I pass Naming::Fixed because the settings temporary has to keep its predictable ".new" name; prints will probably want a name of their own. The helper throws FileAccessError, so I catch it and rethrow it as SettingsFileError with the same text. That keeps the header's promise that this function throws SettingsFileError.

Next is the start-up cleanup. removeSettingsLeftover appends ".new" to settingsFilePath(folder) and calls removeLeftover on it. The header describes it as removing a regular file or a link (the link itself, never what it names) and leaving "Kinrido.dat" alone. runStartUp calls it before createSettingsFileIfMissing. I need to check that the name built here is the same one Naming::Fixed produces for this target. If they ever drift apart, start-up would miss real leftovers. There is also an edge case: Kinrido.dat may itself be a link. The replacement then puts its temporary beside the resolved file, which may be outside the folder, while the cleanup looks next to settingsFilePath.

In the tests, the UnwritableFolder helper moves out of the settings test into support/unwritable_folder.h, so the replacement and print tests can share it. The settings test drops its ioctl and linux/fs.h includes, since only the helper needed them. The existing settings tests should pass unchanged, because behaviour is meant to be identical. In particular, a read-only or non-regular target is still refused, and no ".new" is left after a failure.

A start-up test should run twice. In the first pass, a plain "Kinrido.dat.new" holds partial bytes. In the second, it is a link to a victim file. Each pass should show the leftover gone by symlink_status, "Kinrido.dat" still at 146 bytes and the record read as written; the link pass should also show the victim's four bytes intact.